A batch conversion converts its files strictly one after another, so on a machine with several processor cores a large batch takes far longer than it needs to. Users want the batch to convert several files at once, by default one file per processor core. They also want a choice in Program Settings for how many files are converted at the same time. That choice must be remembered between runs, and going parallel must not change which outputs are written, the overwrite prompts, the row icons or the final outcome.

The Program Settings dialog today holds the sound-out device, the overwrite policy radios and the keep-tags check, and CmOk stores them under the "Settings" section. There is nowhere to say how many files a batch converts at once. The converter's header declares ConvertThreadCount to read "ConvertThreads", where 0 or no value means one per core. It also declares a windowless pump that is meant for worker threads. The dialog side still has to expose that setting. This test file is where I prove the dialog reads it and writes it back.

In the dialog I add a combo, IDC_THREADS. Entry 0 is "One per Processor Core (n)" and entry n means n files. I store the combo index directly, so index and stored value stay the same number. The list runs to at least 16, or the core count, or the stored value, whichever is largest. That way a value saved on a bigger machine can still be selected and is not lost. A negative combo selection, or a negative stored value, is clamped to 0 so nothing invalid is written.

In the test, with nothing stored, the thread combo should start at selection 0. I choose 3 and press OK. The key list then grows to six entries, with "ConvertThreads" stored as "3", and ConvertThreadCount() must return 3. When the dialog reopens in the next scenario, the combo must show 3 again. That checks the round trip through InitDialog. The test now needs ConvertThreadCount from the conversion header, which is probably already included; that still needs a look. While I am in the includes, I also move player/SoundPlayer.h into alphabetical order.